The 搜索 window lists each hit as a separate QLabel widget inside a QListWidget. With up to the list limit of hits, filling and resizing the list is slow, and row heights have to be refitted by hand. Hits should show in a lightweight list that stays quick. Each hit should keep its highlighted heading and text around the match, and still open on activation or through the open button.

Right now listHits clears the QListWidget and, for every hit, builds a rich-text, word-wrapped QLabel and sets it as the item widget. Because those labels don't size their rows themselves, the window overrides resizeEvent and showEvent and calls fitHitHeights to recompute each row's height. It also carries its own alternating-row stylesheet. A widget per row is heavy, and the resize pass runs over every one of them. I'll swap to a QStandardItemModel feeding a QListView built with the shared marked-row list helper. That helper probably paints the markup through a delegate at a fixed height of kHitLines (a heading plus three lines of text), so the resize and show overrides, fitHitHeights, and the placeName helper can all go. The public results() accessor goes too. It probably needs a check that no caller still uses it.

The signal hookups change: activated(index) replaces itemActivated. The open button's enabled state follows the selection model's currentRowChanged, keyed on whether the index is valid. hitIds_ must stay in step with the model's rows. Tests should find the results as a QListView, count hits through the model's rowCount, read the markup from the delegate's markup role, and check that a double click still opens the right hit.